The main window currently owns the link machinery, link groups, master section and filter models on its own. The rest of the window therefore has to be handed each of these pieces separately. That state should be held together as one editor session, so the core works without the window and the parts share a single source. The test helper that exposes the window's parts must keep working once the window holds the session.

Right now OrvaneDlg holds a Command through a unique_ptr, and a ConnectionManager, LinkGroups, MasterSection and a heap-allocated ChannelFilters, all as direct members. The constructor wires them to each other, and the destructor calls Shutdown on the command. WindowParts, the test-side accessor, reaches into those members: filters() dereferences filters_, command() dereferences command_, and linkGroups(), masterSection() and connection() return the members themselves. When the window starts holding an editor::EditorSession member named session_ in place of those members, every one of those accessors breaks.

The simplest fix keeps every existing accessor signature and forwards each one through session_, to session_.filters(), links(), master(), connection() and command(). That way existing tests that call linkGroups() or command() compile unchanged. I also add a session() accessor, since LinkReactions and ProgramWorkflow now take the session directly and tests will likely want it too. Because the window still owns notifier_ and reactions_, those accessors stay as they are. Tests should check that the references the accessors return are the ones the console and reactions use.